The dumper pane's load and save dialogs can outlive their window. If the window is closed while a file dialog is open, for example on quit or when a new cartridge is inserted and the console is given up, the answer still gets used. Loading or saving then acts on a console that is gone. Once the window has closed, the dialog's answer should be ignored, with nothing loaded, nothing written and no message shown.

Today save_area, save_picture and load_area call ask_file_ and go straight on to use the returned path. The file dialog runs its own event loop, though. While it is up, the window can be closed and the console given up, or the pane itself destroyed. After that, the code reads into or writes from console memory that no longer exists. Adding checks after each of the three call sites would repeat the same guard three times. I'd rather put one helper, ask_path, between the callers and ask_file_. It holds a QPointer to the pane across the call. If the pane is gone, or window()->isVisible() is false, it returns an empty string. The callers already treat an empty path as a cancel and return false, so they need no other change.

The test should use a dialog stub that closes the window and then returns a real file. load_area must return false, the console bytes must stay unchanged and no message may appear. A save attempted afterwards must not create its target file.